When the thaw depth of permafrost cuts the root zone, the snow model shrinks the soil's root-zone capacity but leaves the soil model's "soil_storage_old" grid untouched. The soil model then probably starts its next step from a stale previous storage, unlike the vegetation update and the soil tests, which keep that grid in step. The same root-zone update is also written out separately in each of these places, so they have already drifted apart. A thaw cut should change the soil exactly as any other change of root depth does, from one shared definition.

Right now the snow model's root-depth setter finds the deepest roots over all layers before and after writing the new depth. If the depth went down and all five soil grids are present, it copies capacity, storage, inactive capacity, inactive moisture and saturated partition into a root_zone_state, runs RootZoneStep and writes the results back. It never touches "soil_storage_old". The vegetation setup has its own soil_model_grids struct that does carry storage_old, and the soil test helper resets storage_old by hand after each step. So the same physics has three copies, and only the snow one skips the old-storage grid. That is the bug.

I want one shared root_zone_grids type with its own Complete check, plus an UpdateRootZone(grids, r, c, old_depth, new_depth) routine that does the state copy, the step, the write-back and probably the storage_old sync, all in one place. Everyone then calls that routine. I'll check where the step logic ends up now that RootZoneStep leaves its old file. A plain fix would be one more assignment in the snow setter, but then the three callers could drift again. The snow model's private struct also mixed in the per-layer root grids, which the soil side doesn't need. So the layers move into their own root_layers_ vector, and root_zone_ becomes the shared type. FindRootZone must also look up "soil_storage_old".

Edge cases: the snow model still updates only when the deepest roots actually get shallower (after < before). Layer 1 still counts through root_depth_ itself, and missing higher layers are still skipped. Complete() will probably now also require storage_old, so a soil model that lacks that grid gets no root-zone update from the thaw at all. I should confirm that is acceptable. The test helper's change of behaviour also needs a look: it used to sync storage_old even when the step bailed out, for example on a negative depth.

Tests should pin down that after a thaw cut "soil_storage_old" equals the new "soil_storage". Capacity should scale by the ratio of new to old deepest depth, and the lost capacity should move into the inactive soil with its water. Nothing should change when the cut doesn't lower the deepest roots or when a grid is missing. The vegetation path should give the same results it did before.